End-to-end tests can read every log file in the data directory, but they cannot tell which lines one particular run wrote. Warnings must appear exactly once in the log and must not be repeated on standard error. That needs a way to read only the logs written after a given point in a test.

Today `logsOf` concatenates every log file matching the data directory's log folder, so a test that runs the program several times, or loops over formats, sees lines from earlier runs too. Counting occurrences of a warning would then be wrong. Each run writes log files of its own, so I can take a snapshot of the `zentor-*.log` names in `applicationDataDirectory(runner) + "/logs"` when a helper object is constructed. Later I read only the files not in that snapshot. Listing with `QDir::Name` sorting keeps the concatenation in a stable order. Files that exist but are empty still contribute nothing.

This is simpler than truncating or deleting logs between runs, and it leaves other tests' use of `logsOf` untouched. The header needs `QStringList` for the snapshot member. The tests can then pin down that the installation-directory warning and each refused-package warning appear once in the new logs and not on standard error. One caveat probably needs a look: a run that appends to an older file would be missed.